Two problems with how a long time series is drawn through its per-column summary. With antialiasing on, the summarised image does not match the image drawn from every point: pixels at a column's ends come out lighter, so the test only passes with a loose tolerance. The redraw also costs more than it should. Finding each column's end jumps around the data, and every segment goes to the painter in its own call. The summary should give exactly the pixels that drawing every point gives, antialiased or not, at pixel ratio 1 and 2, and a redraw should stay cheap as the series grows.

Today `getOptimizedLineData` finds where each pixel column ends by galloping from `from`. The first probe lands `perColumn` points past `from`, where `perColumn` is the number of points a column holds on average over the whole visible range, and the step doubles each time until a key passes the column. A `partition_point` over the bracket then finds the exact end. When the visible keys are unevenly spread, that average is a poor first probe. The doubling then reaches well past the column, and the binary search that follows touches points scattered across a wide span. Over thousands of columns per redraw those scattered reads add up.

I want the first probe to land near the real end. The keys usually come from a run and are close to evenly spread, so I take the key at the column's far edge, `ColumnKey(column ± 0.5)` depending on `rising`, and interpolate its index between `keyAt(from)` and `keyAt(last - 1)`. I clamp the share to [0, 1] and keep the guess in `from + 1` to `last`. If the spread is zero, the share is 1 and the guess is `last`. From the guess I gallop with a step that starts at 1 and doubles. If the guess is still inside the column, I go forward until a probe passes it or hits `last`. Otherwise I go backward until a probe is inside or reaches `from`, which is inside by definition. Either way I end with a tight bracket near the end, and `partition_point` searches only a few nearby points. A plain binary search from the guess would be simpler, but it would bring back the scattered reads I am trying to avoid.

The image mismatch comes from `drawLinePlot`. It strokes each segment with its own `drawLine` so that an export matches what the library draws on the screen. With antialiasing, overlapping segments add up their partial coverage at the edges. A column's zigzag through every point and the few points of its summary therefore leave different edge pixels, which is why the test allows a tolerance of 96. My fix is to draw all consecutive finite points that share an x as one vertical stroke from their lowest y to their highest. That stroke is the same whether it comes from every point or only the summary, so the two images can match exactly. Between columns I still draw a segment from the last point of one run to the first point of the next. This probably relies on the summary keeping a column's first and last points, which I still need to confirm. Non-finite points break runs as they do now. A lone finite point gets no stroke, the same as the current loop, which needs two finite neighbours. The shared-x check is an exact double comparison, which should hold because the points of one column map to the same x.

I collect all segments into one `QVector<QLineF>` and make a single `drawLines` call. One call per segment costs more than the stroking itself. The cosmetic pen for a 1-pixel width stays as it is.

Elsewhere, `TSeriesData::ValueAt` is hot in the summary path, so I move its body into the header so it can be inlined. The benchmark should also report the cost of a redraw with every graph hidden, as `replot_frame_ms`, so the cost of axes, grid and legend can be told apart from the cost of the series.

The test `SummaryDrawsAsEveryPointDoes` should now expect a largest pixel difference of zero in every case, including antialiased ones. That covers noise, steps, one-point spikes, gaps and points sharing a key, zoomed out, zoomed in and zoomed in far enough that every point is drawn, at ratios 1 and 2. The existing span tests should still pass, since the column boundaries found must not change, only the way they are found.